The autosaved game state and the live game state keep the same set of values (mode, sides, whose turn, move number, level, handicap and the three modes), but saving and restoring copy them field by field in two separate places. Adding or renaming a value means remembering to update every copy, and a missed one silently drops that value from a resumed game. The two should share one definition so they cannot drift apart.

Right now `Game::autosave` copies ten fields one by one from `state` into `SavedGame`, and `restoreGame` copies most of them back, deriving `comSide` from `-g.manSide` and leaving `comLevel` to be set further down along with its menu mark. `SavedGame` declares its own copies of the fields with their own defaults. I will pull the values into a base that both `GameState` and `SavedGame` derive from, so saving becomes a single slice assignment into the `GameValues` part of `g`, and restoring becomes the reverse.

The shared base probably also holds `comSide` and `winner`, so a whole-base copy brings over more than the old code did. On restore I need to keep the old behaviour: save `state.comLevel` before the copy and put it back afterwards, because the level is applied later together with its menu mark. After the copy, `comSide` is recomputed from `manSide`, and `winner` is set to `noSide`, since a resumed game never has a winner yet. Because `SavedGame` now inherits its defaults from the base, I still need to check how the saved file is written and read, whether an older file still loads, and what the size limit allows. A test should save and restore a game and check that every value survives, that `comSide` is the opposite of `manSide`, that `winner` is none, and that the level still goes through its menu path.